Filling the logarithmic-derivative tables evaluates four independent continued fractions strictly one after another, and each pass of each fraction waits on a chain of complex divisions. For large size parameters this start-up dominates the cost of the fill. I want the four evaluations to overlap so that the fill gets faster. Every starting value must stay bit-for-bit what it is today. The existing single-argument function must keep its behaviour and return value. If any fraction runs out of passes, the fill must still report failure and leave all tables untouched.

Today `fillLogDerivativeTables` calls `lentzLogDerivative` four times in sequence: for the m2·y argument, the m2·x argument, the m1·x argument and the real y. It relies on short-circuit `||`, so the first failure skips the rest. Only when all four succeed does it call `fillTables`. Inside each call, every pass depends on the previous numerator, denominator and product through three complex quotients and a product. The loop is therefore one long latency-bound dependency chain. The four arguments never interact, yet the processor cannot overlap them because they sit in separate calls that run to completion one by one.

The fix I want is to run the four fractions side by side in one loop, one pass of each per index k. Then the independent division chains can be in flight together. To do that without duplicating the arithmetic, I split the per-fraction state (argument, product, numerator, denominator, running term) into a small struct. I also pull the start-up and the single pass into helpers in an anonymous namespace. `lentzLogDerivative` becomes a thin loop over those helpers. It keeps its signature and still returns the index k at which it converged, or 0. Callers elsewhere probably rely on that and should not notice anything.

The scaling factor from one term to the next depends only on n and k, never on z. So the interleaved loop computes it once per k and hands the same value to all four passes. I rejected threads, which are far too heavy for a few hundred short passes. I also rejected hand-written SIMD, which would tie the code to a platform and risk reordering the floating-point operations. I also do not want one joint stopping rule such as "stop when all have converged". That would let early fractions take extra passes and change their values. Each fraction must stop at exactly its own last term, so the operations per fraction, and hence the bits, stay identical to a standalone call.

The edge cases mostly concern the convergence bookkeeping. A fraction that has converged, including via the NaN check on the modulus, must be skipped on later passes so that its result is not overwritten. A running count lets the loop exit as soon as all four are done. The loop bound is k − 2 ≤ `kLentzPassLimit`, matching the existing loop's bound against `passLimit`. I should confirm that the default pass limit of `lentzLogDerivative` really is `kLentzPassLimit`. If it is not, the failure threshold of the fill would shift. Failure semantics change slightly internally, because every fraction now keeps running, each until it converges or the limit is reached, rather than the fill stopping at the first failure. The observable outcome is the same: return false, and `fillTables` is not reached.

The real y argument goes through the same path with a zero imaginary part, and only the real part of its start is passed on, as before. The starting values now come from an array in a fixed order: m2y, m2x, m1x, y. That order must match the parameter order of `fillTables`.

A test should compare, for a range of arguments and term counts, the four starts produced by the fill against four separate `lentzLogDerivative` calls, requiring exact equality. It should include cases where the fractions converge at different k. Another case should force one fraction past the pass limit, for instance a pathological argument. That case should check that the fill returns false and that previously filled tables are unchanged.